On X11, when the program sits in the system tray through Qt's own tray window and the tray-menu option is off, the menu is built lazily the first time the user right-clicks the icon. The current setup depends on catching the mouse press on Qt's internal tray window before Qt looks for a menu. That is fragile, and the first right click may not open the menu reliably. The first right click should always open the tray menu, and later clicks should behave as usual. StatusNotifier trays and left clicks should work as they do now.

Today, when ShowIcon finds an X11 icon window and MenuSystray is off, it does not attach a menu. Instead it installs this object as an event filter on that icon window. In eventFilter, a right-button MouseButtonPress on the icon window calls setContextMenu(Menu()), on the assumption that Qt only looks for the context menu after the filter has run. That is an ordering assumption about Qt's private tray widget. If the filter does not see the press first, or Qt reads the menu earlier, the first right click shows nothing. It also drags QMouseEvent handling into a filter whose other jobs are the tooltip refresh and the un-minimise check.

I would rather use the public signal. QSystemTrayIcon already emits activated with reason Context on a right click, and I already connect to activated for Trigger. In that handler, when the reason is Context and the icon has no contextMenu yet, I attach Menu() and pop it up at QCursor::pos() myself, because Qt found no menu for this click. From then on contextMenu() is set, so the branch is skipped and Qt opens the menu on its own. There is no double popup. The lambda now has to capture this. ShowIcon then only attaches the menu eagerly when there is no icon window or MenuSystray is set, and it no longer installs the filter on the icon window. The right-click branch and the QMouseEvent include go, and QCursor comes in. Menu() probably returns one lazily built instance, which matters because I call it twice. I still need to check that the tooltip-on-demand handling in eventFilter does not rely on the filter that was installed on the icon window.

A test should pin down four things. The first Context activation with no menu attaches the menu and shows it once. A second Context activation leaves the showing to Qt. With MenuSystray or a StatusNotifier tray, the menu is attached at once and Context adds nothing. Trigger still calls TrayIconLeftClick.